When a new article is added, the database read that finds the highest article code can fail. Today that failure is treated as "no articles", so the new article gets code 1 or collides with an existing code. A failed read should fail the job with the usual "cannot add article" notice, and no article should be added.

The job interface `JobSql` has `max(table, column)`, which returns a plain int. In `Tdm_db` that int is 0 both when the query fails and when the table is empty, and also when reading the column throws. `addArticle` takes that 0 at face value and picks code 1. I want the interface to carry the error, the way `articleByKnjigSifra` already does, so I'm replacing it with `highest`, which returns `Result<int, sql::Error>`. `addArticle` then fails with "Ne moze se dodati stavka robe!" and passes the error along. `Tdm_db::max` can stay as a non-override wrapper that uses `value_or(0)`, for callers that want the old behaviour. An empty table still gives 0.

The recording test double needs the same override. It is not recorded, but it should fail the same way other statements do when `failing` is set or the built select text contains `failsOn`. A test can then set `failsOn` to "max(f_sifra_robe)" and check that no `F_ROBA(` insert happens and that the first notice is the add-article one.